The benchmark always adds its items to an active OPC group. Each item added that way is activated and asks its device to poll. That cost ends up in the item-add timings. I want a way to run the benchmark with an inactive group, so the cost of adding items can be measured without activation. The report should say which kind of group was used.

Right now AddBenchGroup always calls AddGroup on the server with the active flag set to TRUE. It uses kUpdateRateMs and names the group "Bench". Because the group is active, every item added to it is activated and asks its device to poll, so what we time is item creation plus activation, and we can't separate the two. I'll give AddBenchGroup a bool active parameter and pass TRUE or FALSE to AddGroup. The long update rate stays as it is, so there's still no scan during the run. I'll update the header comment to say that items added to an active group are activated.

Both callers, MeasureOutOfProcess and MeasureInProcess, have to pass the new value. I'll keep it in a file-level g_activeGroup that defaults to true and is set from an /InactiveGroup switch through HasSwitch, so a default run measures exactly what it did before. The usage comment gets the switch. The printed report gets a line naming the group kind, so results from the two modes can't be mixed up. Checks worth running: with no switch the group is created active, and with /InactiveGroup AddGroup gets FALSE and still returns an IOPCItemMgt.